Several test sources no longer match the project's formatter. Examples are the UTF-8 byte-order-mark test in the profile file tests, the GTK UI tests and the engine view test. Running the formatter over them rewrites line breaks and brace placement, so any formatting check flags these files. I want them brought in line with the formatter's output without changing what any test does or expects.

This is only layout. In ProfileFile.AUtf8MarkIsSkippedAndKept, a brace scope spanning two lines holds a temporary std::ofstream that writes a UTF-8 mark, CRLF lines and a Chinese loginurl. The expected-bytes EXPECT_EQ continues its string literal on a second line with a hand-picked indent. The formatter wants the scope braces on their own lines and the EXPECT_EQ arguments wrapped after the first argument. The scope can stay. It is not what destroys the temporary stream; the end of the full expression does that, so the file is closed before profile::read_string and write_string touch it. I could drop the braces, since the temporary dies at the end of its full expression anyway, but keeping them avoids any change in meaning.

The risky part is the string literals. Adjacent literals concatenate, so the split must fall at the same places as now, between "\r\n" and the next literal. A hex escape such as \x95 must never end up directly before a character that could be read as another hex digit. If the bytes stay identical, the test still checks the same mark, CRLF endings and UTF-8 text.

The same pass covers the GTK environment registration and get_text assertions, and the engine view test's path and call vectors. Those edits only move elements around and keep their order. No new test is needed. The existing expectations must keep their exact values.